The reference server has no way to make a job's status call fail. A background job can be slowed by a poll count, cancelled or fetched, but a status poll always succeeds. That leaves the client's handling of a failing status request untested. The server needs a per-task configuration that makes every status poll of that task's jobs answer with a chosen HTTP error status.

Today the job store keeps, per job, its session, task name, work amount, completed count, cancelled flag and answer. Poll only reports progress, so nothing can make a job_get_status fail. The task config is gaining a status_fault value (an HTTP status, 400..599), and the core copies it into the outcome for a non-batch task. The job has to remember that value from the moment it is created, because the status request arrives later and carries only the session and job id. So I extend Add with an optional AStatusFault that defaults to 0. Existing callers then keep working unchanged. The value is stored in TJob. I also add a const StatusFault(session, job) lookup that returns 0 for no fault, for an unknown job, or when the job belongs to another session, mirroring how Poll scopes jobs by session.

I am adding a separate query instead of a new result from Poll. That way a refused poll does not count as a poll, so the completion count stays untouched. Because the lookup is const but takes the lock, FLock has to become mutable. The header comment should describe the switch. Tests should check that a job started from a task with status_fault=503 gets 503 on every status poll. They should also check that another session's lookup yields 0, and that jobs without the setting poll normally.